The gallery's skin-cycling report and the form-skinner test that checks a destroyed window gives back what the skinner held measure leaks in two different ways. The gallery counts live GDI objects, menus, icons and thread windows through their owners. The test reads the system's GDI and USER counters, which are not there on every platform, and it says nothing about menus or windows. We want one count of what the process holds, used by both, so that the report and the test agree, both run everywhere, and the test also catches leaked menus, icons and windows.

The gallery form has its own handle counter, CountHandles in an anonymous namespace. For GDI it sums the Live() counts of base::OwnedGdiObject for HBITMAP, HBRUSH, HFONT, HPEN, HRGN, HGDIOBJ and HPALETTE, plus raster::LiveDibSections(). For menus it adds base::OwnedMenu::Live() and base::OwnedIcon::Live(). For windows it walks the current thread's windows with EnumThreadWindows and counts each one's children through CountChild. The comment above it gives the reason: the system's own counters are not there under every platform. CycleSkins uses this count for the before and after figures and for the skinned and stock GDI extremes that go into the report.

The FormSkinner test AWindowThatGoesTakesTheSkinnersHoldWithIt goes the other way. It calls GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS, which is the platform dependency that comment warns about. It also counts everything in the process, not only what our owners made, and it has no separate check for menus or windows. Having two ways of counting means the gallery report and the test can disagree about the same leak.

I will not copy the gallery's function into the test. I will move it into the framework as tv::CountLiveHandles, returning tv::TLiveHandles with the same three long fields: gdi, menus, windows. Both places then include framework/LiveHandles.h. The gallery drops its raster/LiveSections.h include, because the DIB section count now lives inside the shared function. I am keeping the field names and types, so the existing fprintf format with %ld and the std::max/std::min calls on skinnedGdi and stockGdi work unchanged.

In the test, the two GetGuiResources pairs become one count before and one after. It then expects after.gdi, after.menus and after.windows each to be at most their before values, and the info line prints all three pairs with %ld in place of %lu. One edge case matters here. The window count covers the current thread only, including descendants. That fits because the test's dialogs are made and pumped on its own thread, and it is probably worth confirming that nothing the skinner makes lives on another thread. The checks stay "not more than before", not "equal", so objects freed along the way do not fail the test.

The new header and source need adding to the framework build, and the framework must be able to reach base::OwnedGdiObject and raster::LiveDibSections. I still need to check that dependency direction. For testing, the FormSkinner test now pins down that destroying a skinned window returns GDI objects, menus, icons and windows. The gallery's CycleSkins report should give the same numbers as before, since the counting logic moves without changes.